Every caller of the accounting-inconsistency window has to follow the same protocol by hand, and each writes it differently: make the window, reread the query, maybe show it, then release it in every case. The error window releases it after a catch, and the correction routine uses its own guard and asks the user first. This is fragile, because a caller that misses a path leaks the window or leaves the unit variable dangling. The protocol should live in one place next to the window, with only the "show it?" decision left to each caller.

Today the header only describes the protocol in a comment, and each caller repeats it. TF_Erro::ListInconsistencies calls CreateForm, Close, Open and ShowModal when the query is not empty. It catches any failure and then releases the window if the unit variable is set. B_processarClick creates the window, relies on a local ReleaseInconsistencia guard, and shows the window only if there are rows and the user answers yes to a MessageDlg. The steps are the same in both callers. What differs is how each one decides to show the window, and that each has its own way of making sure Release runs.

I will declare a free function in this header and implement it beside the form. It takes a callback that is told whether the query is empty and returns whether to show the window. The error window passes "not empty", and the correction routine can put its question inside the callback. A ScopeExit made right after CreateForm releases the window however the rest ends. If CreateForm itself throws, no guard exists yet and no window exists either, which matches the documented behaviour. I also add an optional step that runs before the query is reread, probably meant for work like the correction that should happen inside the window's lifetime. If that step fails, Release would only free the window once the message loop is idle. The error window then opens a window of this same name of its own, so I delete the window at once and rethrow. Deleting it empties the unit variable, so the guard skips it.

The header needs <functional>, and its comment should now point at the function instead of spelling out the steps. The callers lose their hand-written versions. Tests should check the following. The callback receives the true emptiness of the query. Returning false never calls ShowModal. The window is released when the query Open or the callback throws. A failing pre-step deletes the window at once, leaves F_ProcessarContabilizacaoInconsistencia null, and lets the exception through.